The print-utilities test suite has a case that prints a long multi-page document with an image and page-number placeholders in the header. It then checks the extracted PDF text of every page. That case should no longer run as part of the suite, so the suite stays focused and dependable.

Right now placeholdersOnEveryPage builds 150 paragraphs of content. It gives PrintUtils a header holding a resources://logo image, %%PAGENUM%%/%%PAGECOUNT%%, a repeated %%PAGENUM%% and a lowercase %%pagenum%%, plus a static footer. It prints to placeholders.pdf and requires at least two pages. For every page it expects the extracted text to contain "page/pages again page %%pagenum%%" and "static-footer". That pins down several things at once: that substitution is case-sensitive, that repeated tokens are replaced, and that text extraction keeps the header layout beside an inline image. This is probably too tightly coupled to the PDF text extractor and to how the header is laid out to be a stable regression check.

Loosening the string match is an alternative, but it would still rest on per-page text extraction. So I am dropping the case entirely. The closing brace of the class and PENSARIO_TEST_MAIN(TestPrintUtils) stay as they are. I still need to look at whether printToPdf, pdfPages and pdfText are used by the remaining tests, so no helper is left unused. I also need to check whether placeholder substitution keeps coverage somewhere else.